The settings start-up tests read and drive the main window by touching its widget members directly: the level, term, unit and chapter lists, the table and phrase checkboxes, the speed slider and the save-settings button. That ties the tests to how the window class happens to lay out its fields, so any change to those members breaks tests that only care about what the user sees. The tests should reach each control the way a user-facing check would: by its object name and the kind of control it is. They should keep asserting the same loaded values and the same save behaviour.

Today mainLoadsTheSavedSettings compares window->cmbLevel->text(), window->CmbTerm->text(), window->chkTable1->value(), window->SldSpeed->value() and so on against the saved values. saveButtonSavesTheState sets window->cmbLevel's text and later calls window->cmdSaveSetting->click(). Each of these needs the window type to expose those widgets as accessible members. The same test already finds the save button by name once, through findChild<QPushButton *> with "cmdSaveSetting". So lookup by object name works against this window, and the direct member access is the odd one out.

I want every control access in this file to go through one small test helper. It takes the window and an object name, returns the control cast to the expected type (DropList for the combo lists, CheckBox for the checkboxes, QSlider for the speed, QPushButton for the save button), and probably fails the test plainly when nothing matches rather than handing back a null pointer to dereference. I'll use that helper throughout instead of scattering raw findChild calls. I need to check whether such a helper already exists in the shared test support or has to be added there, and whether DropList and CheckBox are registered so that findChild can see them by their real type.

The names have to match the object names exactly, inconsistent casing included: "CmbTerm", "ChkTable2" and "SldSpeed" begin with a capital letter, while "cmbLevel", "chkTable1" and "chkPhrase" do not. If the form sets object names differently from the old member names, a lookup would quietly miss. So a loud failure from the helper matters. I also leave the existing mouseClick path on the save button as it is, since it already looks the button up by name.

The assertions themselves stay the same: level "2", term "上学期", unit "2", chapter "4", all three checkboxes at 1, and speed 30 after loading. Saving works and shows no box. Then, when the folder cannot be written, one box appears with the title "保存设置". The tests should still pin exactly that. Only the way they reach the controls changes, so passing tests here show that the name-based lookup finds the same widgets the members did.